The table-shape helpers and several tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in one test the includes are not in sorted order. Running the formatter therefore leaves a noisy working tree, and a formatting check would flag these files. I want these sources brought into line with the formatter, with no change in behaviour: the generated texts, the test data and the expectations should all stay exactly the same.

In this file, `semicolonIso`, `frenchWeekdays` and `clipboardHtml` each have one statement whose long chain of concatenations runs past the narrower line width. `semicolonIso` builds its ISO date, draw name and joined-numbers line in a single line. `frenchWeekdays` breaks its chain at a point that no longer fits. `clipboardHtml` puts its opening HTML literal on the same line as the declaration. The test files have the same kind of problem: long `QTest::newRow`, `QVERIFY2`, `QCOMPARE` and `file.write` calls, plus `QTextDocument` and `QTimer` included out of order.

I am reflowing these by hand to the formatter's output rather than rewording anything. That keeps the change purely mechanical, and the next formatter run should then be a no-op. There are two spots to watch. In `clipboardHtml`, the HTML literal is two adjacent literals, and the `_s` suffix sits on the second one. Moving the first literal to a new line must not alter its text or drop the `u` prefix. In the CSV fixtures written by `file.write`, splitting an adjacent string literal is fine as long as every space and escape stays inside some fragment. For example, "27 " followed by "28 29 30 " must still concatenate to the original sequence of numbers. A lost space would quietly corrupt the test input.

No logic changes anywhere. `frenchWeekdays` still prepends the BOM and uses "\r\n", and `semicolonIso` still uses "\n". The existing tests already pin the outcome. The data-driven case that feeds every table shape of the 179 real draws back into the reader and compares the result to the real file should pass unchanged, and so should the CLI import and paste tests. Beyond that, I would confirm that the formatter reports nothing left to change across these files.